The MPE path costs too much per event. Every pitch wheel or controller on a member channel, every note-on that needs a bend, and every block's tuning read repeat work that seldom changes. The slot searches walk all channels several times. The bend-range scale is recomputed for each wheel value. Full MIDI messages are built only to read back three bytes, and the tuning is clamped twice. I want the per-event cost of the engine down, with the MIDI it writes staying byte for byte the same for every playing case, mono and MPE, runs, chords and wheels.

Today `makePitchWheel` truncates the cents, divides 16383 by `pitchBendSpan` and scales for every bend, and `wheelToCents` divides the span by 16383 for every incoming wheel. Two callers build a whole `juce::MidiMessage` only to take something back out of it. `addBend` wants the raw bytes and `workOutBendValue` wants the 14-bit value. In `processMidi`, `readTuning` clamps to `maxDetuneCents`, then `degreesAhead.overlay` runs and the result is clamped again, so the first clamp is wasted.

I will cache both scale factors where the span is set in `takeSettings`, using the exact same float and double expressions as now, so the rounding cannot drift. The header initializers must match the default span of 400. I also need to check every other place that writes `pitchBendSpan`, including whatever `updatePitchWheelSettingFromPWMessage` touches, so the cache never goes stale. The value computation moves into a helper that returns the wheel integer. `makePitchWheel` and `workOutBendValue` use it, and `addBend` writes the three status and data bytes straight into `blockBends.add` with the same channel clamp. `readTuning` keeps its clamping contract for other callers. `processMidi` reads unclamped and clamps once after the overlay, which is also more correct, since the overlay's changes get clamped too.

`findSourceSlot` now makes one pass for an active slot with that source channel, then a ringing pass from index 1, then a fallback pass for any slot with that source channel. I will fold the first and last passes into one that returns the active slot or remembers the first stale match. If nothing matches, or no pedal rings anywhere, the ringing pass cannot find anything, so it is skipped. Here I rely on a cheap "any channel rings" query on the pedals, which I have to make sure exists and agrees with `rings`. When the ringing pass does run, it can start at the first stale index, floored at 1, because every slot before it has a different source channel. The choice between ringing slots, and the fallback to the first stale slot, stay exactly as they are.

In `keyboardSlots` the source-channel test goes first, so slots of other keyboards cost one comparison. The ringing test gains `! slot.active` and moves `isSounding` after `! slot.struckAgain`. For an active slot the result is ignored anyway, because active already sets the bit, so the set of slots is unchanged. `mpePitchWheel` computes the cents once and visits only the set bits, taking the lowest each time with `findHighestSetBit (bits & -bits)`. The bitset has 16 bits, so `to_ulong` fits in 32.

Smaller things belong with this in the other headers. `ChannelPedals::note` gets an inline filter, so non-pedal controllers other than 120 and 121 return at once. `align` gets an early return when the held pedals already match. `pedalHolds` becomes inline. `writeAheadOf` sorts only when the bends are not already in order. The unroll pragmas are hints and change nothing semantically.

What a test must pin down is identical output. I want a benchmark mode that plays a fixed number of blocks for each case (mono, mpe wheels, mpeRun, monoChord, mpeChord) and hashes every written byte with FNV-1a. The hash must match before and after the change. Run under callgrind, the instruction count gives a steady measure of the saving even on a loaded machine. Cases with sustained or sostenuto notes matter most, because they exercise the ringing path and the stale fallback.